Every call to allowedRouteTableAllows builds a URL from the route, parses it, and matches the path and query against every pattern in the built-in table. A single request asks this several times as it goes through the router, admission, and admission's check before sending, so the same work repeats for the same route and method. Repeat questions for a route and method should be cheap. The answers must stay exactly what the table gives, memory use must stay bounded, and the function must remain callable from any thread.

Today allowedRouteTableAllows appends the route to placeholderBase, calls URL::parse, and loops over the table with routeEntryMatches for each entry. None of this depends on anything except the route and the method, because the table is built in and compiled once per process. That makes the answer a pure function of the pair, so caching it cannot change any result. I'll move the current body into a private decide function. The public function will look in a map under a mutex, call decide on a miss, and store the result.

Both inputs are variable-length text, so the key has to keep them apart. Plain concatenation would let ("Twidgets", "GE") or ("phoneGET", "") collide with genuine pairs. I'll build the key as the method's length, a colon, the method, and then the route, so no two pairs share a key. To keep memory bounded, routes longer than 512 characters skip the cache and go straight to decide, and the map holds at most 256 entries. When it is full I'll clear the whole map instead of evicting one entry at a time. Clearing costs almost nothing, and the traffic I'm targeting is one request asking about its own route a few times in quick succession, so LRU bookkeeping isn't worth it. The store lives in a heap-allocated Decisions that is never freed, so late calls during shutdown don't reach a destroyed mutex. I'll release the lock while decide runs, so two threads can compute the same key, but they produce the same value and emplace will keep whichever arrives first.

The test should ask the same pairs over several rounds and check each answer against its expected value. The pairs should include collision-prone ones such as "Twidgets" with "GE" and "phoneGET" with an empty method, plus a route longer than 512 characters. Between rounds, more than 256 other routes should be asked so the store fills and clears, and the answers should still be the same afterwards.